The condenser model cannot yet solve for its unknowns outside the program's windows. Neither the design solve of a condensation task nor the solve of an exchanger in which neither stream changes phase is available, and nothing records the damping, tolerances, start coefficients, iteration limits and plausibility bounds those solves use. A solve run from code or a test should converge, fail and report exactly as the program does. That includes the program's default damping of 0.4, which is normally set only when the main window is activated.

The shared constants header holds the array bounds of the program-wide state, so far `lastVariable` 9, `lastAuxiliary` 10 and `lastResidual` 21. It also holds the rounded physical constants of the correlations, the initial condensing-side method and the pressure-drop figures. Nothing in it serves a solve. I am about to port the residual functions and the two solves: the condenser's design solve and the exchanger's single-phase `ResitVymenik`. Each is full of bare numbers, and I want them named in one place, with units and with the meaning each has in the formulas.

The program state grows the Newton vector `VektorX`, the unused auxiliary `VektorZ` and the unknowns' positions `Nezname`. The first two reuse the existing bounds. `Nezname` runs 0 to 21 like `Rezidua`, but it is a different array, so I give it its own bound, `lastPosition`, rather than borrowing the residual one. `TlumKonst` has to start at 0.4 so that a solve without the windows is damped as in the program. That value becomes `basicDamping`, and the state's constructor reads it. Putting the literal in the constructor would hide it from the solve code, which divides the same value when inerts are present.

The residual section gets its own small group. It holds the three equations and unknowns, the eight main quantities of the vector, the scale 10000 by which the duty is stored as x7, and the floor 1e-6 on the ratio of end temperature differences. Without that floor the logarithm in the rate equation of `FUN` could produce a non-finite residual. The header comment of `FUN` says such a residual must raise an error and never look converged, so the floor has to apply before the log is taken.

The design solve needs more. A dew point below 1 °C means no composition has been computed. The start coefficients are 180 inside and 150 outside. The tolerance is 0.0005, and the sensitivity-analysis points use 0.001 with damping 0.5. The inert thresholds are the delicate part. They are compared in single precision, so I declare them as floats: 0.01 and 0.05 as doubles do not equal their float images. A mole fraction held as a float at exactly the threshold would otherwise fall on the wrong side. The damping divisors 25 and 45 are integers, and with many inerts the tolerance is multiplied by 5. For the single-phase solve I take tolerance 0.001, damping 0.5, a default of 50 iterations and start coefficients of 180. The plausibility bounds are 0.05 m for tube length and shell diameter, 0.001 kg/s for flows and 0.02 m² for area. The dimension and area bounds are also floats, for the same reason. The P‑NTU relation needs a fallback D of 0.1 for a non-positive radicand, and it takes the hyperbolic cotangent as 1 from argument 25 on. `Cotgh` itself still raises at x = 0 and above about 709, so the cut-off must be tested before it is called.

Alongside this, `TARMST` becomes a `ralvo::Uloha` with its own `FUN`/`Fun` and `ResitVymenik`. The condensation model gets the design `FUN`, `P_TermUcin` and `Cotgh`. I still need to check that every literal in those bodies maps to one of these names, with no stray copy left behind.

Tests should pin down several things. A fresh program state should have `TlumKonst` of 0.4 and `Nezname` spanning 0 to 21. An inert fraction exactly at the float threshold should fall on the same side as in the program. An argument of 25 should give a cotangent of exactly 1, and a non-positive radicand should give 0.1. Equal end temperature differences should still yield a finite rate residual. A single-phase task below each plausibility bound should return status 4.